The command-line tool can seal, sign and find keyword pages in a Word document, but it cannot run the other Word document tools: renumbering pages continuously across sections, adding a text watermark to every section's headers, and deleting all pictures. Users who want to batch these jobs have to open the desktop app today. I want the CLI to offer `word-renumber`, `word-watermark` (with `--text` and a `--lang` of zh or en) and `word-delete-pictures`. Each should write a copy to `--out`, leave the source untouched, print a one-line summary, and fail cleanly with exit code 1 when something goes wrong.

The CLI test file already runs the binary through a `cli` helper. The helper starts a QProcess on `MARVESSA_CLI` with the arguments and collects the exit code and the output. It always inherits the system environment. The existing tests cover seal, signature and keyword pages, plus a table of bad-argument rows. The three new commands call the shared Word jobs (`RenumberPagesContinuously`, `AddHeaderWatermark`, `DeleteAllPictures`) through a headless processor. Those jobs need header/footer and shape capabilities on the LibreOffice document, which is why those capabilities get registered alongside pages and search. The commands themselves just parse arguments, run the job and print counts.

For the test side, I want three things pinned down: usage errors, successful runs on real documents, and clean failures. The usage rows can go into the existing `badArguments_data` table. Those rows are `word-renumber` without `--out`, `word-watermark` without `--text`, `--lang fr`, `--out` pointing at the input itself, and two inputs. That last rule probably comes from `parseWordArguments` with its required-out flag, and I should check that it really rejects out equal to input.

For the success path I don't want to rely on the plain seal document, because it has no sections or pictures. A separate fixture header, `wordtoolfixtures.h`, can build a sectioned docx and a docx with pictures. `documentTools` then runs all three commands against those fixtures. Renumbering should print "8 pages numbered in 3 sections". The output should still contain `<w:sectPr`, but no `w:start=`, because no section restarts its numbers any more. Watermarking with Chinese text but `--lang en` checks two things: the text survives unchanged, and the font follows the language flag rather than the script, so header1.xml should show Arial. Picture deletion should report 5 pictures, 3 floating and 2 inline. It should also keep the body text and drop every `wp:anchor` and `wp:inline`. At the end I compare the sectioned source's document.xml with its state from before, to prove that writing copies never touches the input.

The failure cases matter just as much. There are two: the document is missing, or the office cannot start at all. A missing document is easy to test. I expect exit code 1 and an error that names the path. The office-not-starting case is harder. I could fake a processor, but the test drives the real binary, so the most honest lever is the environment. If I point `URE_BOOTSTRAP` at a fundamentalrc in a folder that does not exist, the office probably fails to bootstrap its runtime, and that gives me a real startup failure without touching the installation. That means `cli` has to accept a QProcessEnvironment. It should default to the system environment so that existing callers stay unchanged, and it should set that environment on the process before starting it.

`documentToolFailures` is data-driven over the three commands and both failure kinds. The watermark command gets `--text W` so that it fails for the intended reason and not on usage. In every case I check exit code 1 and a non-empty stderr, and for the missing document I check that stderr contains the path. I also require that the `--out` file does not exist afterwards, so a failed run never leaves a half-written copy behind. If a shared out path made one row's leftovers affect another, this check would catch that too.

One edge case still needs a look. The watermark test asserts on `word/header1.xml`, which assumes the fixture and the export name the first header that way. If LibreOffice numbers headers differently on export, that assertion would need adjusting.